When a Subversion server asks for a password, or for trust in its certificate, or ssh asks a question during an operation, the browser window gives the user no way to answer. The operation cannot go on. The window should put each question to the user without freezing, pass the answer back, and treat Cancel as a refusal. If the operation is cancelled, the open question should close.

Right now the window connects to the session's status, log and offline signals, but not to its questions. The session now raises credentialsRequired, serverTrustRequired and sshQuestionAsked, each with a reply object, and its worker waits on its own thread until that reply ends. If the window does nothing, a question is never answered and the operation waits until someone cancels it. I'll add a private template, ask(Dialog*, Reply*), to the header. All three dialogs use the same wiring: the dialog's answered goes to the reply's answer, rejected goes to decline, and finished deletes the reply. The reply's withdrawn rejects the dialog. I use open() rather than exec() so that the window's event loop keeps running while the dialog is up.

Edge cases. A withdrawal arrives as a rejected, so it calls decline on a reply that has already ended. SessionReply ignores answers after the first, so that is harmless. WA_DeleteOnClose removes the dialog. Tests should check that an answer reaches the worker, that Cancel fails the operation, and that a cancel closes the dialog.